Rank 0 of the MPI driver answers each worker with a blocking send, so one slow or not-yet-receiving worker can hold up the main thread while other ranks wait for their tasks. The first "batch" notices go out the same way, one after another. Rank 0 should hand off its messages and go straight back to serving. Separately, polling waits switch from spinning to sleeping after a fixed number of polls, so the spin window depends on how fast each poll is. It should be a span of time instead.

Today `Backoff::pause` yields for the first 64 calls and then sleeps 10 µs doubled per call, capped at five doublings and at `kly_MpiSession::kMaxPause`. Sixty-four yields can take almost no time on an idle core or a long time on a busy one, so the spin phase has no stable length. I want it measured in time: note the first call's `steady_clock` time and yield until `kSpinSeconds` has passed. After that, sleep `sleep_` and double it, still capped at `kMaxPause`. `kSpinSeconds`, `started_`, `start_` and the starting value of `sleep_` belong in the header and still need adding there.

On the sending side, the free `send` calls `MPI_Send` and can block until the receiver posts its receive. For rank 0 I am adding an `Outgoing` that owns each message's text and posts it with `MPI_Isend`. Each message goes on the heap behind a `unique_ptr`. A short text such as "batch" sits inside the string object itself, so moving the string as the vector grows would move the buffer MPI is still reading. The heap also gives the request a fixed address. `collect` uses `MPI_Test` on each pending request and erases the completed ones. It runs after every send so the list stays short. `finish` waits on every request that is left and then clears the list. The executor must call it before returning so no buffer dies while in flight. The length check against `INT_MAX` stays and still runs before anything is posted.

Tests should check that several short and long messages all arrive intact. They should check that nothing is pending after `finish`, and that an oversized text throws `length_error` without posting. For `pause`, they should check that it only yields inside the spin window and that the sleeps then double up to `kMaxPause` and stay there.